The controls window has two problems. When the user drags it aside, hides it and shows it again, it jumps back to the centre of the main window instead of staying where it was put. When the program quits while the controls window is open, it comes back hidden on the next start. Both the window's place and its shown state should survive these cases.

Right now showEvent and hideEvent in COrbivistaControls set ShowPlacement whenever the event is not spontaneous. Minimising the owner gives spontaneous events, so that case is already left alone. Quitting is different. Qt closes the remaining windows after the main window is gone, and that hide is not spontaneous, so ShowPlacement turns false and "ShowControls" is probably stored as false. I'll put the check in one helper, ChangedByUser. It counts an event only if it is not spontaneous and the owner is missing or its window is still visible. Both event handlers will use it, and the header comment on ShowPlacement needs to mention the quit case.

The jump back happens because QDialog centres itself over its owner on each show until the program moves it. A drag by the user goes through the window system, so Qt does not record it as a program move. Setting Qt::WA_Moved in hideEvent keeps the position the window had, wherever it came from. Tests should cover two things. First, drag the window through its windowHandle, toggle it off and on with T, and expect the same pos. Second, close the frame inside exec and expect ShowControls to be "true", with the window shown and the menu command checked after a restart.